On the report's cover page, the designer's name under the signatures does not start where "Il Progettista" starts. The heading line reaches its column through a run of tabs after "Il Committente ", so where it lands depends on that text's width and on the default tab stops. The names below it use an explicit tab stop of their own, so the two columns drift apart. I want each name to begin exactly under its signature heading, the client's and the designer's alike, however long the names are. I also want a test that checks this alignment in the printed PDF.

Right now `Scrivi_Relazione_Frontespizio` writes the signature line as "Il Committente " followed by seven tab characters and "Il Progettista". That line gets no tab stops of its own, so the heading lands wherever the default stops put it. Only after that line does the code switch to 8 points and call `setSelTabs({ColonnaProgettista})`, with `ColonnaProgettista` at 9 × `Tab`. The names are then broken by `RigheArial` to fit `ColonnaProgettista - Tab` and placed at that stop. The heading and the names therefore come from two unrelated mechanisms, and nothing ties them to the same x.

The cleanest fix is to give the heading line the same explicit tab stop as the names. I set the tabs before writing "Il Committente \tIl Progettista", so one tab carries the heading to `ColonnaProgettista`, and the font drops to 8 only afterwards. I could instead try to tune the number of tabs, but that is fragile because it still depends on the width of "Il Committente " and on the default stops. With a single stop, the column no longer moves with whatever stands before it. I move the stop to 8 × `Tab`. That still leaves room for "Il Committente " at the indent before the stop, and the client's names keep wrapping at one `Tab` short of it.

The existing test only checks that every line fits an A4 page. It has no idea where words sit. So in `EveryLineFitsAnA4Page` I keep the paragraphs of the real-names cover, casi[6], which is probably the one written as testata-nomi-veri.pdf. I then run pdftotext with `-bbox` and take each word's xMin, unescaping `&amp;` so names with ampersands still match. From each paragraph I derive the first word of every tab-separated column, and an empty column gives an empty string.

Several checks follow from that. For the subject, the "OGGETTO:" paragraph has two columns and the next one has three, because the subject continues after two tabs. The continuation's first word should start within 1 point of the first line's text. I don't touch the subject's writing here. The test just pins that its alignment holds.

For the signatures, I look up "Committente" and then "Progettista" in the word list. The designer's column x is the "Il" just before "Progettista". I then walk the paragraphs after the "Il" heading until the first one with no runs, expecting two columns in each. A PDF reader may emit words column by column rather than line by line. So I search every name afresh from just after "Committente" instead of continuing sequentially. Every non-empty client name must share the x of the first one found, and every non-empty designer name must sit within 1 point of the designer's "Il".

Edge cases matter here. A name can wrap onto several lines with one column empty on some of them, which is why empty columns are skipped. A word missing from the PDF should record a failure rather than crash, and the search returns -1 in that case. I also require at least one names line, so an empty loop cannot pass silently. The `ASSERT_LT` guards on the paragraph indices keep the lookups in range when a heading is not found.